The loopback test for slow frames and the per-connection in-flight limit also checks the server's drain. Drain is already covered end to end, where a process stops with requests still in flight. Repeating it here makes a long test longer and couples it to release ordering. This test should check slow frames and the in-flight limit only, and its name and the file's header comment should say so.

Today SlowFramesInFlightLimitAndDrain starts a server with a 1500ms frame timeout, a 2000ms idle timeout and at most two requests in flight per connection. It checks the silent, waiting and trickling clients, then checks that a third request waits until "first" is released. After that it calls server_->Drain(). It expects the other connection to close and new connects to fail. It then sends "echo:after drain", which should go unread, releases "second", reads it back, waits for the close and checks that received_ is 5. That last part duplicates what the end-to-end stop with requests in flight already covers. It also depends on a 100ms sleep and on exact release order, so it is slow and fragile to keep in a unit test.

I'll cut the test at the point where "first", "third" and "4th" have been read. I'll rename it SlowFramesAndTheInFlightLimit and put a one-line comment above it pointing to where drain is checked. The file's header comment also mentions drain, so it needs to drop that. Held work such as "second" now stays unreleased when the test ends. Teardown probably releases held_ or destroys the server with it outstanding, and I should confirm that so the test can't hang. What remains should pin down the frame and idle timeouts, the in-flight limit holding back a third request, and answer order once the limit frees up. I'm not going to weaken the in-flight checks to save time.